The start-up benchmark no longer builds, because the stub dialog class it uses does not implement the new pure-virtual save-file-name prompt. Its report also always says the first play happens "2 s after start-up". That is wrong whenever background preparation takes longer, which makes the first-play figures misleading to compare.

The benchmark's fake dialog class overrides the dialog interface methods, returning nullopt or an empty string for the open-file prompt. The interface has probably gained a save-file-name method, so the stub needs an override like the open-file one but with one string fewer: parent widget plus two strings, returning an empty QString. That keeps the class concrete and means "no file chosen", which is harmless here because the benchmark never saves. The benchmark waits until two seconds after start-up, using max with 0 so the wait is never negative. I should still check whether preparation can push the first play later than that. Either way, the hard-coded "2 s" text claims a timing it does not measure.

I'd rather report than assume, so I'll read sinceStart.elapsed() just before the first playUntilLoaded call and print that figure in milliseconds. The first/median ratio stays the same, so only the label changes. The comment should say the first play is at two seconds, or later if preparation takes longer. There is nothing new to assert. The benchmark just has to compile and print the real offset.